The access log's size field for a client request does not reliably say how many bytes that client actually received. For CONNECT tunnels it is set from the relay's return value only when that value is positive. Elsewhere, a refusal by the download limit logs the refused length, and a client released with a "downloading" page is logged with the upstream response's status and MIME type. Each client's record should instead count what was actually sent to that client, and show the status and type of the answer it really got. This matters for accounting and for reading the logs.

Right now the CONNECT handler writes the 200 "established" line with the socket's plain Write. It then sets log.size from whatever net_proxy returns, if that is positive, and calls log.Write and log.apache_Write directly. The same two-call pattern is repeated in the HTTP, FTP and road code. download_limit_refuse stamps log.size with a size its callers pass in. That size is not what the client got. Each path guesses a size from a different source. I'd rather count client-bound bytes in one place, started per request with answer_count_begin, and have every record go out through access_record_write. That is better than patching each path's size assignment.

The open question is whether framing and overhead text should count. Established lines, refusal headers and relayed status text now go through WriteOverhead. That way, whether protocol overhead is included in the count is decided in one place. I still need to confirm how WriteOverhead is tallied. For the tunnel, net_proxy's return value is no longer used for the record. A client let go by the buffer timeout stops being counted when it leaves. Its record keeps the page's status and type through CONN_OWN_ANSWER. The prefetcher, which has no client of its own, should still take bytes_down as its size. Tests should pin the tunnel size to the bytes sent to the client, a limit refusal's size to the refusal page rather than the refused length, and the "downloading" page's status and MIME type in the record.